The description text in the panel of Form1 ("opis") shows in a different font from the controls around it, such as the "Check1" checkbox. It should use the form's own font so the panel looks the way it was designed and the text matches its neighbours.

The label "opis" sits inside Frame2, which is a group box. In buildControls the label is named, given word wrap and top-left alignment, and placed, but it never gets a font of its own. So it inherits whatever font the group box hands down. With the current theme that is probably the group-box font, not the form's dialog font, so the description does not match the nearby controls. I could change Frame2's font instead, but that would also change the frame's title. Setting the label's font explicitly to the same dialog font at 8.25 points that the form uses fixes only the text that is wrong. I'll add a short comment so nobody removes the line as redundant.

For the test, the existing linkLooksLikeALink test already checks how the panel is drawn: cursor and tooltip. I'll rename it to panelLooksAsDrawn and add one comparison. The font of opis should equal the font of Check1. Comparing against a sibling control, and not a hard-coded font, keeps the test stable across platforms and themes.